The test sources for the main window, and several other test files, break lines inconsistently. Some long statements run well past the line limit. Others are wrapped early, or in odd places, when they would fit on one line. I want these tests to match the project's formatter output exactly so a format check passes cleanly. Reviews of later changes should not carry unrelated whitespace noise.

This is a formatting-only pass. It looks like clang-format run with a column limit somewhere around 110, applied across the test files. In the main window tests, the one-line override of ShowBirthDataForm in ScriptedPhases packs two statements into a single-line body. The formatter expands that into a normal multi-line function body.

The EXPECT_TRUE around the "no entries in your previous session" message wraps the string in a way the tool does not produce. The tool instead starts the Saw call on its own continuation line. The EXPECT_EXIT in the death test fits on one line, so it gets joined. The other test files get the same treatment: overlong EXPECT_NEAR and EXPECT_EQ calls and for-loop headers are broken, early wraps are joined, and trailing comments are realigned to two-space spacing.

I am deliberately not hand-tuning any of this, even where a manual break reads slightly better. The point is that the formatter is the single authority, so rerunning it produces no changes. Nothing semantic may move. Every string literal must stay byte-for-byte identical: the "\r\n" in the session note, the "QIRTEXT.DAT" exit text, and the record-number messages. Adjacent literals must still concatenate the same way. Exit code 1 must stay unchanged. The check is that the suite builds and behaves as before, and that a format dry-run over these files reports nothing.